The preprocessor's side outputs are tied directly to the declaration model: macro definitions and uses, includes (found or not, system or quoted), names and includes inside inactive branches, the inactive line ranges, and names picked out of inline assembly. This makes the preprocessor hard to test or reuse without the whole model. I want those outputs to go through a replaceable set of handlers that the program installs. A missing handler, or no handlers at all, should drop only that output and leave the token stream unchanged. The parser's lexer should also follow the language the preprocessor detects for each file.

Today the preprocessor probably reports what it sees straight into the declaration model's caching and inactive-range calls. A test of the preprocessor alone then has to set up that model and inspect its caches, and any other tool that wants to preprocess without a model inherits the coupling. The language the preprocessor works out for a file, shown by the "PP Mode" debug line as AnsiC or something else, is also not passed to the lexer. That is a real gap: C++ code can be lexed as plain C.

I plan to give the preprocessor one table of eight function pointers: define, use, inactive macro, include, inactive include, inactive name, inactive region and asm name. The preprocessor gets one entry point to install the table, and every side output goes through it, with a null check on each entry. The program layer then owns the adapters that turn each call into a declCache or declInactive call, so the knowledge of reference kinds stays on that side. I choose a table over callbacks registered one at a time because the outputs always travel together. A single pointer swap also lets a test replace them all and restore them all with no leftovers. pgmInit installs the program's table, so the normal run behaves as it did before.

For the language I plan a small query that returns 0 for AnsiC and 1 for anything else, and the program sets the lexer mode from it right after a successful ppFile. ppReset has to put the query back to 0, so state from one file cannot leak into the next run.

The edge cases are the ones the table brings in. An entry can be null while the others are set, and the whole table can be null. In both cases the token stream must be the same as with full handlers, because the outputs are side effects only. The include handler carries both the system flag and the found flag, so the four include kinds are chosen by the receiver, not by the preprocessor. Value-less defines pass a null value pointer, and the receiver has to handle that.

The test needs to pin down the order and the positions exactly, since the model probably depends on both. With one small source I expect these outputs. The define of M comes at 1:0. The unknown include of nothere.h comes at 2:0. Inside the #if 0 block, D comes as an inactive macro and gone.h as an inactive include, followed by the inactive names int and q at 6:0 and 6:4. The region 3-7 comes when the #endif closes it, before the use of M at 8:8. The asm name sym, with its leading underscore removed, comes at 10:6. Lines count from one and columns from zero. I then run with only the region handler and with no table at all, and check that the tokens are still "int a = 1 ;" and that only the region, or nothing, is recorded. Because the test replaces the table globally, it has to call pgmConnect at the end so that later tests get the model back.

For the language, the existing extension-list test can also check that the query matches the shown mode for each extension, and that it reads 0 after the mode is switched off and ppReset runs.